In `--json` mode, the check of a firmware file reports a `file_sha256` that comes from reading the file a second time, apart from the reading that was actually checked. If the file changes between the two readings, the hash can describe bytes other than the ones accepted or refused. The reported hash should be of exactly the bytes that were checked, whether the file is accepted or refused.

Today CheckFile calls ReadFirmwareFile(file) to decide acceptance. Then, for JSON output, it calls ReadRegularFile(file, kMaxHexFileBytes) again and hashes that result with Sha256Hex. That is two separate reads of the file, so nothing ties the digest to the bytes that were parsed. ReadFirmwareFile is getting a digest callback that runs on the bytes it scans. The resulting ImageReading carries fileDigest even when the file is refused. So I pass Sha256Hex in and put reading.fileDigest into the check event. This also lets me drop the FileAccess include. I build the event with JsonEvent("check") and add the hash with AddFileHash. That probably gives the "time" field that gang events now carry, and keeps hash formatting in one place. I still need to check how AddFileHash handles an empty digest.

The gang runner stops pre-hashing the file for JsonReport in the same way, and the hash moves onto per-port end events. The tests should pin down three things. A refused check still reports file_sha256 equal to the SHA-256 of the bad file's bytes. A reading's digest equals the callback applied to exactly the bytes read. The image's FileDigest matches it.